The creature-side battle and effects interfaces still declare hooks that no longer earn their place: a lock-opening switch, a setting that opens world objects to every creature, and a release call for objects attached to a creature. Anyone implementing these interfaces has to consider them for nothing. The planning-stop switch's comment also undersells what it halts. Trim the interfaces and make the comment accurate.

Today ICreatureBattle exposes OpenAllLocks and ObjectsOpenToAll, both defaulting to false. The second carries a comment about computer players' creatures leaving kinds above 6 (but 19 and 61) alone. ICreatureEffects exposes ReleaseAttachedObject with an empty default. My reading is that creature code probably no longer calls these, or gets the answers another way. Before I delete them I need to search the whole project for callers and for overrides. Any remaining call site would stop compiling, and any override marked override would too. An override not marked that way would silently become dead, so I have to look for those specifically. Keeping the hooks as dormant no-ops is the alternative, but it leaves implementers guessing whether they matter. Deleting them makes the interface state what creatures actually ask of the battle.

The PlanningStopped comment gets a fuller description: the debug switch stops route planning and also the path network's upkeep. This is so nobody treats it as planning-only. This part is documentation only. The default still returns false, and the other members around it keep their signatures. The build is the main check. A test should show that creature behaviour around locks, object use and attached effect objects is unchanged once the hooks are gone.